When the roster window refuses Save & Close with its own message (for example "Fielding position higher than expected") and the user dismisses it, the edit box no longer sits in the cell being corrected. It jumps to the first "#" cell, so the fix the user types next overwrites the first player's jersey number. After its own message closes, the window should leave the edit box exactly where it was, so the user can correct the bad value in place.

A player with jersey "5" is listed, the user tabs into the position column, types 11 and presses Return. The window refuses with a real message box. Once the box is answered, the window is active again, but the edit box lands on the first "#" cell. My guess is that whatever runs when the window regains activation or focus puts the edit box back on its starting cell. That suits a fresh open, or a return from another window, but not the return from a message the window raised itself. I still need to find which handler does this and make it keep the current row and column in this case, without changing how the window first opens.

The scripted message handler used elsewhere in the tests never takes focus, so it would never trigger this path. The test therefore needs a real QMessageBox. I'll add answerRealMessageBox to the test support code. It swaps in QtMsgBoxHandler, records the box's text, waits for the box to become active, presses Return in the focused window, and then restores the previous handler. Back in the roster, the test waits for the window to become active and sends Backspace, Backspace, 3 to QGuiApplication::focusWindow(), as a real keyboard would. It then checks that editRow is 1, editCol is 1, txtInput reads "3", and cell(1, 0) still holds "5".